QuitOnSignal does not follow the naming style the rest of the code is moving to. Its static pipe array and its notifier member carry bare names, and its file-local helper is capitalised. Rename them to the project convention so the class reads like its neighbours. Behaviour on SIGTERM and SIGINT must stay exactly as it is.

Today QuitOnSignal keeps a static pipeFds pair, opened lazily by the anonymous-namespace helper ReadEnd. The constructor hands the read end to a QSocketNotifier member called notifier. If the write end is still below zero, the constructor returns early. Otherwise it installs a SIGTERM/SIGINT handler that writes one byte into the pipe, and it connects the notifier's activated signal to QCoreApplication::quit. Other classes, such as RelayDispatcher, are getting m_ prefixes on members and lower-camel function names. This class should match: an s_ prefix on the static, m_ on the instance member, and a lower-case helper name.

This is only a rename. The pipe logic, the early return and the signal lambda stay as they are, with just the identifier swapped inside the lambda. The header's declarations must change along with this file, since the static definition and the member initialiser refer to them. Nothing about behaviour changes, so no new test is needed. The existing build and test run should still show that quitting on these signals works.